The main window tests still drive the site settings through the old C-style store calls. Each test has to create and destroy the store by hand, and it reads fields such as the entry count and the saved checksum directly. The settings store is becoming a self-managing class whose state is private, so these tests no longer match it. They need to use the store's own interface instead. Every behaviour they check must stay as it is: defaults, change detection, load and save prompts, and panel transfers. The new store must be held to exactly the same expectations the old one met.

Today every store in this test file goes through a manual lifecycle. `init()` calls `StoreCreate(store)` before `ApplyDefaultSettings`. `cleanup()` calls `StoreDestroy(&store)`. `writeSite` builds a temporary store with the same create/destroy pair around it, and so does the save test's `loaded` store. Values go in through `SettingPut(store, key, value)` and come out through `SettingText(store, key)`. The tests also reach straight into the object: `store.entryCount` for the 4022-key count, `store.savedChecksum` against `StoreChecksum(&store)`, and `SettingGet(...) == nullptr` to see that `PanelData` is absent before the panel has been read.

The store header is changing underneath this file. It drops the pooled `SettingEntry` blocks and the public `bucketCount`, `entryCount` and `savedChecksum` fields. In their place it becomes a class with a real constructor, move-only semantics and an explicit `copy()`. The free functions and the public fields go away, so this file stops compiling unless it follows. I want the translation to be mechanical. `put`, `text`, `size()`, `changedSinceSaved()`, `markSaved()`, `checksum()` and `savedChecksum()` replace the free calls one for one. `contains` replaces the null-pointer test, which reads better than comparing a view against a sentinel. `SiteFileFormat` now takes the store by reference.

The create/destroy pairs simply disappear, because construction and destruction now do that work. Two spots need more thought. The fixture's `store` is a member that outlives each test and that the window probably holds by reference, so I can't replace it with a fresh object. `cleanup()` therefore empties it with `clear()` instead of destroying it. The commissioning report test used destroy-then-create to start from an empty store before `DemoSiteSettings`. That also becomes `clear()`, which leaves the object the window sees intact.

There are edge cases to check. Views from `text` stay valid only until the store next changes. Every use here compares right away inside `QCOMPARE`, before any further `put`, so that is fine. The swap test in `closeAsksOnlyWhenSomethingChanged` relies on two values swapping while the byte sum stays equal. Now it compares `checksum()` with `savedChecksum()`, which should still hold after `markSaved()`, and the close prompt must still appear. The Latin-1 site name passes through `put` as a plain byte string, exactly as before. This file never assigns to the saved checksum, so losing direct write access doesn't matter here. Other tests that did assign to it need a different setup, but that is their concern.

While touching the file I also put the includes back in sorted order: `QTimer` after `QStatusBar`, and the site-file header among the settings headers. I wrap the two over-long calls to the formatter's width and realign a trailing comment. None of this changes behaviour. The other tests moving to the same API (the default settings and site image suites) follow the same pattern.

The tests should keep asserting what they asserted before, now through the new interface. New still restores exactly 4022 entries and reads as unchanged. A failed load leaves the count at 4022. Import and a failed Save As both count as changes. The swapped values are noticed despite an equal checksum. `PanelData` is absent until a panel read and "1" after it. The grid edit reaches `Zone_8` only at write-back. If all of these still pass, the class behaves like the old store from the window's point of view.